Two tests in the commumodule suite build the same starting point by hand: a logged-in real account whose page sent a buy order just before the link dropped, leaving that order in doubt. The copies have already drifted (one sends security 300041, the other 300051), and the next test needing this state would add a third. I want that setup written once and shared. The GUI-thread refresh test also does not really prove its claim: the timer it starts would fire even if the refresh were delivered on the wrong thread. It should fail in that case.

Both TheRefreshForAnOrderInDoubtAfterALoginIsPostedOnTheGuiThread and ARefusedQueryOfTheDaysOrdersGoesAgainOnTheNextTickWhileTheLinkStaysUp begin with the same seven lines. Each creates a TradeAccountFixture, logs in the real account, takes the ScriptedCommumodule with sessionOf, completes an empty login, sends a BuyOrder from a RecordingTradeRequester and calls linkLost. Only the security code differs, and neither test depends on it. Each later assertion is about the order left in doubt, not about which code it carried.

I'll move that setup into a small struct in an anonymous namespace just above the first test, called SessionWithAnOrderInDoubt, and each test creates one as `f`. Its members are declared in dependency order: accounts, then the account logged in through accounts, then the session reference taken from that account, then the page. The constructor body runs only after all of them exist, so it can do completeLogin, sendOn and linkLost in the same order the tests used. I'm choosing a plain struct over a gtest TEST_F fixture because these are TEST(commumodule, ...) cases alongside many others in the same suite name. Switching just two of them to a fixture class would mean renaming the suite or mixing styles, and the struct keeps the change local. The shared setup sends 300041 for both tests.

In the tests themselves, every use of accounts, account, session and page gets the `f.` prefix. That covers the observer on f.accounts.center, the deliver calls on *f.account, f.session.lastContextId(), dataRequests() and expireOverdueRequests(), and f.page.count() and replies(). The assertions and their messages stay as they are.

The real fix is in the GUI-thread test. The observer currently starts QTimer::singleShot(1, &owner, ...). With a context object, Qt runs the slot in the context object's thread, and owner lives on the GUI thread. So the timer would fire even if the notification arrived on the delivery thread that completes the login. That is exactly the failure the test exists to catch: a timer started on a thread without an event loop never runs. Passing no context ties the timer to the calling thread instead. If the refresh is posted correctly, that thread is the GUI thread, waitFor spins its loop, and timersFired reaches 1. If the refresh is not posted, the timer sits in a thread that never processes events, the wait fails, and the "never ran" message tells the truth. The heardOnGuiThread check stays as a direct assertion, and the timer check now confirms it from the behaviour that matters.

One edge case: without a context object, the lambda captures timersFired by reference and nothing cancels the timer when the test ends. If the wait fails, a timer could in principle fire after the locals are gone. In the failing case it sits on a thread with no running loop, and in the passing case it has already fired, so the window looks harmless. Still, it is worth keeping in mind. owner stays in the test because the observer registration still needs it.

As for what the tests should pin down, the first one should pass only when the refresh observer runs on the GUI thread and a timer started there actually runs. The second keeps its existing contract. A refused TodayOrders query is sent again on the next expireOverdueRequests tick. Its answer settles the order with a CannotTell reply. After that, no further query goes out.